When the checker gathers submissions from a path, symbolic links are followed silently. A link to a folder is walked as if it were a real project folder. A link to a file is taken as an ordinary source file. A dangling link is reported as "No existe". The user never learns that a link was involved. Links should never be followed. A link to a folder should be listed among the skipped entries with the reason that it is a symbolic link and is not followed. A link to a file, whether named directly or found in a folder, should reach the review so it can be rejected with a clear explanation.

Today `ordenados` picks entries with `is_directory()` or `is_regular_file()` on the directory entry, and both follow links. So a link to a folder counts as a folder, and a link to a file counts as a regular file. `entregasDe` does the same. It checks `fs::exists(camino)` and then `fs::is_regular_file(camino)`, both of which follow the link. A named link to a file is therefore treated as the file itself, and a dangling link fails the existence check with "No existe", which is misleading.

I want to classify entries by `symlink_status`. In `ordenados`, only real directories will count as folders. When files are requested, both regular files and symlinks will be returned. That way the review receives the link and can reject it with a reason, instead of the link simply disappearing. A folder link gets separate treatment. A small helper lists the entries of a folder that are links and resolve to directories. `entregasDe` adds each one to `omitidas` with "es un enlace simbólico, no se sigue". I prefer reporting it over dropping it quietly, because a user who put a link there expects something to happen.

For a path named by hand, existence is tested on `fs::symlink_status(camino)`, so a dangling link no longer reads as missing. A named symlink that does not resolve to a directory, dangling ones included, goes down the file branch. It still has to pass `esFuente`, which is probably fine since a link named `.cpp` is exactly the case the review should explain. A named link that points to a directory still follows the directory path, because `fs::is_directory(camino)` follows it. I leave that as it is here.

One edge case: when files are requested, a link to a folder is also returned by `ordenados`, so it could appear both as omitted and as a candidate file. I expect later filtering by extension to drop it, but I need to check that. I also need to confirm that the review really rejects links with a reason. Tests should cover a folder link reported as skipped, a file link in a folder reaching the review, a named file link, and a named dangling link no longer giving "No existe".